A window can be deleted while a message box, opened because of one of its network replies, is still showing. The reply goes with the window's network manager. When the reply handling then ends, it still tries to schedule that reply for deletion, which touches an object that no longer exists. Finishing the reply handling should be harmless in this case and never touch a reply that is already gone.

Today the CheckedReply destructor calls checker.reply->deleteLater() on a raw pointer. The constructors can show a message box through checker.handleError or the resend/giveUp paths. A box runs a nested event loop, so other slots run while it is open. One of them may delete the window that sent the request, for example a reload that replaces the tree. The reply is probably a child of that window's QNetworkAccessManager, so it is freed along with it. When the box closes and the CheckedReply goes out of scope, the destructor then works on a dangling pointer.

I could turn the pointer inside Checker into a QPointer. But Checker lives elsewhere and may rely on a plain pointer while it reports. So I keep a separate QPointer<QNetworkReply> member in CheckedReply, set in all three constructors, and call deleteLater only if it is still non-null. The copy operations stay deleted, so nothing else can own that pointer. I still need to check that Checker itself does not touch the reply after a box closes. The same goes for the resend lambdas, which may capture the vanished window. The companion rules added elsewhere, that windows wait until they are no longer in use before being let go, should make this path rare, but the destructor has to survive it anyway. A test should delete the sending window while the error box is open, then close the box and expect no crash and no stray use of the reply.